When several stages of a study repeat the same kind of product, each stage decodes and keeps its own copy of that text. A long text such as a 32,000-character contract clause is held once per stage, so ten stages of the same kinds hold ten copies. The sheet then converts each copy again. A text that all stages and later reads share should be decoded once per study and shared as one copy everywhere. The sheet's rows must still look the same: a long text is capped in height and a one-word kind takes one line.

Right now `LerLista` builds a fresh `TextosDaLista` on every call. Items within one list share a decoded text, but the next stage starts with an empty map and decodes the same bytes again. Reading products one at a time through `LerProduto` has its own memo, `m_ultimoTextoLido`, and it only remembers the last text. In the sheet, `TextosConvertidos` keys its map on the whole `std::wstring`. Every lookup therefore hashes the full text, which for a clause is 32,000 characters per cell.

My plan is to move the remembered texts into the model as one study-wide reader, `m_textosListas`. Both the list reads and the single-item reads pass it down, so a text decoded once is handed to every stage and every later snapshot. Because equal texts now come out as one buffer, the sheet can key on the buffer's address instead of the contents. That lookup is constant time and cannot be aimed at one bucket. The key entry also holds the `TextoPartilhado`, so the address stays alive and no other text can reuse it while it is a key. A text written anew has to be read anew, and the model test covers that with a replaced product.

The sheet test needs two stages, each holding the same long product and a short "Residencial" one. For the first row of each stage block, the long text must have its full 32,000 characters and the same `constData` as the first stage's copy, which proves the sheet kept one conversion. The row heights must not change: the long row is `kMaxLinhasAltura` lines plus padding, and the short row is the larger of the base height and one line plus padding.